In the sibilance pass of VoiceEngine::render, the high-passed modulator is written into the left and right outputs while the filter state lives in a member. If an output buffer shares memory with that member, each write corrupts the filter. The sibilance output should stay correct whatever buffers the caller passes.

When params.sibilans is above sibilanceMinLevel, the loop runs a one-pole low-pass on modulator into the member sibilanceState. It takes the high part as x minus that state, scales it by sibilanceGain and params.sibilans, and adds it to left[pos + k] and right[pos + k]. Because sibilanceState is a member reached through this and the outputs are plain float pointers, the compiler has to assume the stores may alias it. It then reloads the state every sample. And if a caller ever did alias them, the filter would read back garbage.

My fix keeps the recurrence in a local float for the whole loop and writes it back to sibilanceState once at the end. This keeps the state continuous across calls, including when n is zero. I prefer it to a restrict qualifier, which only promises that no aliasing happens and does nothing if it does. A test should pin down that the output and the carried state are the same as before over several consecutive blocks.